The report preview cannot be used from the keyboard. Its buttons never take focus, so Tab cannot reach "Imprimir", "Exportar a PDF" or "Cerrar", and Escape does nothing. It should be possible to tab to those three commands, press Enter on one of them, and close the preview with Escape, as "Cerrar" does.

"Exportar a PDF" should also propose the same folder that workbooks are saved to: the user's own documents folder, or else the home folder, never a shared one. The saved PDF should get the ordinary permissions a user's file has.

At the moment ReportPreview::build creates every toolbar button through a small `button` lambda, and that lambda always calls setFocusPolicy(Qt::NoFocus). That was meant for the page arrows (|<, <, >, >|), which already have keys: PageUp, PageDown, Ctrl+Home and Ctrl+End as QShortcuts. But the same policy also falls on Imprimir, Exportar a PDF and Cerrar. As a result, Tab skips them, Enter cannot press them, and a keyboard user has no way to close the preview. No Escape shortcut exists either.

I don't want to drop NoFocus across the board, because the arrows would then fill the tab chain with commands that the keys already cover. Instead I'll give the lambda a focus-policy parameter that defaults to Qt::NoFocus. The three commands will pass Qt::StrongFocus. The arrows keep exactly their current behaviour, and each call site states its intent. A short comment will explain why the arrows stay out of the tab order.

For Escape I'll add another QShortcut next to the page shortcuts and have it call closeChildWindow(this), the same path that Cerrar presumably takes. Its context needs care. The previews are MDI children and several can be open at once, so a window-wide shortcut would be ambiguous, since the main window hosts them all. Using Qt::WidgetWithChildrenShortcut means Escape closes only the preview that holds the focus. Whether closeChildWindow handles a subwindow correctly when triggered from inside a shortcut, with deferred deletion, still needs a look.

The PDF folder is the second half. exportPdf currently asks QStandardPaths for DocumentsLocation, runs mkpath on it, and falls back to the home folder. The sheet output code makes its own, slightly different choice. That code is moving to a shared userfiles::documentsFolder() helper, which returns the user's own documents folder or home and an empty string when neither qualifies. So I'll use the helper here and keep QDir::homePath() as the fallback for the empty case. This code only proposes a name in a chooser, so there is no need to throw the way the workbook path does.

giveUsersPermissions is also moving out of the sheet code into the same userfiles module. After writePdf succeeds I'll apply it to the file so the PDF gets the usual umask-based mode. Otherwise it could keep whatever mode the writer left. This needs the UserFolders.h include, and QStandardPaths can be dropped from this file.

For tests, the PrintPreview fixture should gain a helper that builds and activates a main window with a QMdiArea, since focus only behaves realistically in an active window. A new test should check that the opened preview takes focus and that repeated Tab presses reach cmdImprimir, cmdExportarPdf and cmdCerrar. It should then press Enter on the PDF button to confirm the chooser is asked, and press Escape to confirm the preview closes, watched through a QPointer. The existing PDF test can no longer compare against DocumentsLocation exactly. It should assert only that the suggested folder exists and is not the application folder, leaving per-account folder choice to the HandOver tests that exercise documentsFolder.